The whole-archive answer cache is bounded only in bytes, yet each archive it keeps holds an open file descriptor. Many small answers can therefore pile up descriptors without limit. Separately, when sealing an archive fails, the server always answers with an internal server error, even when the only problem was running short of memory or descriptors and the response could simply have been streamed. The cache should cap how many archives it holds. Only a release file that truly cannot be read should be an error. Any other failure should fall back to streaming.

Today `ZipAnswerCache` takes only `maxBytes` and evicts the least recently sent archive once the byte total is exceeded. Each `SealedArchive` owns a raw `int fd_`, closed by its own destructor. `SealedArchive::make` reports every failure as a plain string. The server treats any failure there as "Cannot read the release" and sends an internal server error. A sealing step that fails because memory or descriptors ran out therefore turns into a failed request, even though the non-cached path could still answer it.

I'm giving the cache a second bound, `maxCount`, which defaults to 64 so existing callers keep working. Eviction then drops the least recently sent archive while either the bytes or the count go over. I'm not deriving the count from the byte bound, because small archives are exactly the ones that cost a descriptor each while barely touching the byte total. For failures, I'm replacing the string error with a small struct that has an `unreadable` flag and a `reason`. The server sends an error only when `unreadable` is set and streams in every other case. The flag has to be set on the path where a release file comes up short, and left unset where the temporary file or its memory can't be had. I'll also move `fd_` to the project's `FileDescriptor` wrapper and drop the hand-written destructor, so the descriptor closes on every path, including failures partway through `make`.

Existing tests read `archive.error()` as a string, so they change to use `.reason`. The short-file test should also assert that `unreadable` is set. A new test should keep three archives in a cache bounded to two. It should check that the oldest is gone and that the size equals two archives' bytes.